The Uart Net Assistant tool is still a placeholder: it gives the tool box an empty manager page and an empty data page, so users cannot open a single serial or network assistant from it. What is wanted is a working tool. It should hold several assistant panels, up to 64, numbered 1 to 64. It should show one at a time and list them all in a tree. From that tree users should be able to create, delete, copy and paste panels and drive several at once. They should also be able to save a set of connections to an INI file and load it back later.

Today the class holds nothing but a guarded pointer to a bare QWidget that serves as the manager page, and the header says outright that it is a placeholder. The assistant panel itself, UartNetAssist, is becoming complete: it is gaining file sending and receive-to-file, which are set up from its constructor, and its file-sending worker is stopped first in its destructor. What is missing is the owner that creates those panels and lets the user reach them. I am turning plugUartNetData into that owner. Its data widget becomes a QStackedWidget with one page per panel. Its manager widget becomes a plugUartNetManager, whose tree sends the user's actions back through slots: new, delete, switch, multiple control with ACTIONTYPE, copy, paste, save and load.

The main window re-parents both widgets, and either may be destroyed before this object. So both stay behind QPointer, and the panels are kept in a QMap of QPointer keyed by instance number instead of as raw children. Numbers come from a fixed table of 64 free flags. getValidAssistIndex takes the lowest free one and returns -1 when the table is full. addAssist tells the user and returns null in that case, and releaseIndex gives a number back when a panel is deleted. A reused number should be the lowest one freed, not a counter that keeps growing. Copied configurations are kept as a QStringList so that paste can make new panels from them. The save and open dialogs go through std::function members, following the pattern the panel uses for its own file choices, so tests can supply a path; an empty answer cancels.

Tests should pin down several things. Numbering must start at 1 and reuse the lowest freed number. A 65th panel must be refused and leave the count at 64. assistIndexes must stay ascending. Copy then paste must yield panels with matching settings. A connection set saved for chosen panels must reload the same panels. The plugUartNetManager side and the INI format still need a look.